The `Integer` class exposes `is_small()` and `small_value()`, which let callers see whether a value is held inline or in GNU MP storage. That storage choice is an implementation detail, and with these accessors public, outside code and the tests can come to depend on the representation. I want both accessors gone from the public interface. The tests must still guarantee that values in the 64-bit range are held canonically at the boundaries. They should check this only through public behaviour: equality, hashing, decimal output and conversion to `mpz_class`.

At present the integer tests lean on `is_small()`. `FormIsCanonicalAtTheEdgesOfTheInlineRange` asserts it for the int64 max and min, for `min.negated()` (not small), for its double negation, and for an integer built from `mpz_class("-9223372036854775808")`. The conversions test records a `small` flag per case and checks `is_small()` against it, both for the converted value and for the one read back through `from_digits`. Once the accessor leaves the class, these assertions no longer compile. They need replacing with checks that still catch a non-canonical form.

I can rest those checks on equality. Equality compares the forms before the values, so an integer held in the library never equals one held inline. If a value in range equals an `Integer` built directly from an `int64_t`, it must be held inline. I will state this in a comment above the first test, because the reasoning is not obvious from the assertions alone. In the edge test I keep the decimal check on `min.negated()` and the check that `min.negated().negated()` equals `min`. I add the same round trip for `max`, and I check that `mpz_class("9223372036854775807")` converts to something equal to `max`, alongside the existing check for the min string.

In the conversions test, the `small` flag now only says whether the decimal fits in the 64-bit range. For those cases I compare the converted value with an `Integer` built from `std::stoll` of the decimal, which is valid because every such case fits in a `long long`. For out-of-range cases there is no direct positive check left; the assertions that the value read from its digits equals the converted one and hashes the same remain. Other callers of `is_small` or `small_value` elsewhere in the project still need a look.